A paged list whose select names a database connection still runs its queries against the account database. The page reads, the total-row count and column sums all ignore the connection named in the select. Lists that draw from another database, such as an archive or a second company's data, should read, count and sum from that connection. Selects with no connection should keep using the account database as before.

TPagedQuery builds three kinds of SQL from m_select. There is the count that fills m_total in readPage, the page queries from nextPageSql, and the aggregate in sum(). Each one is handed to PreparedSql with only the SQL text, so it goes to the default, which is probably accountDb(). TSelect already carries a connection name, but nothing here reads it. So a select aimed at another connection gets the wrong rows, or fails when the table does not exist there. I plan to resolve the database once, in a small helper in an anonymous namespace. It returns accountDb() when s.connection is empty, and otherwise QSqlDatabase::database(s.connection, false), and the three call sites pass its result to PreparedSql.

Passing false keeps Qt from opening the connection as a side effect. I expect the connection to be opened by whoever registers it, but that still needs a look. Putting the choice in one helper keeps the count, the page reads and the sum from drifting apart, which matters because a total taken from one database and rows from another would make paging look broken. I also need to confirm that PreparedSql takes a QSqlDatabase as a second argument. A test should point a select at a named in-memory connection that has distinct data and check that the rows, the total and sum() all come from it. It should also check that an empty connection still reads accountDb().